Drawing the world map outline on a dial is slow. Every one of the tens of thousands of outline points goes through the general gnomonic projection, which works out again the sines and cosines of the map centre's latitude and of the turn, and these never change within one map. The outline should draw faster, with every projected point exactly where it is now.

Today projectWorldPoint calls gnomonicProject with the rotation, the negated east longitude, the latitude, the distance, centreLon and centreLat, then discards the visible flag. For each point that recomputes trigonometry of the centre latitude and the turn, which are fixed by the design. So I would store sin and cos of the centre latitude e and of the turn angle l in WorldMapProjection when worldMapProjection builds it, defaulting to 0 and 1. projectWorldPoint then only needs the point's own sin and cos of latitude and of the longitude difference. I could instead add a cached variant to the base geometry code, but one inline formula, with a comment naming gnomonicProject as its model, keeps the change local. The two-point projection gets the same treatment in BiAzimuthalFrame::unitPoint.

The inline version has to reproduce gnomonicProject's behaviour. The longitude difference becomes centreLon plus eastLongitude, because the old call passed the longitude negated. A point 90 degrees or more from the centre makes the denominator zero or negative. I clamp it at 1e-6 so the point lands far away but finite, as gnomonicProject does, since visibility was already ignored here. The turn applies only when the rotation's magnitude exceeds 0.001, which is probably gnomonicProject's own cut-off; I need to check that. A test should compare projectWorldPoint against gnomonicProject to about 1e-9 for points near, far from and behind the centre, with and without a turn.